Several lines in the lens MCU test fixture run past the project's column limit. The add_units helper's signature and its call to camblock_zoom_new are two of them. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatter and later diffs stay clean.

The add_units helper in LensMcuTest takes the lens, a flag, a maximum magnification and a minimum position that defaults to -1. Both its signature and its camblock_zoom_new call sit on single long lines. The cause is formatting, not logic. The lines exceed the column limit the formatter now enforces. Other test sources and headers in the project are being wrapped to the same width, for example the long test cases, the iris_hall_new declaration and the iris row table. So I am reflowing by the formatter's rules rather than by hand.

I keep the parameter order, the defaults, and the order of arguments passed to camblock_zoom_new exactly as they are. Continuation lines align under the opening parenthesis. The helper goes on calling camblock_focus_new with the same lens and flag and asserting both units are non-null. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on the file again should produce no further edits.